The demo data generator writes language files, the intro movie and shader sources, but it produces no world and no camera presets. That leaves the generated demo output incomplete. The generator should also produce a demo world and its camera presets, so that a single run yields everything the demo needs.

The generator runs through the kSteps table in order. Each entry pairs a label with a callable that takes the GenContext and an error string pointer. Right now the table stops after "shaders", which copies sources from c.dataDir into c.outDir. I'll add two more steps, "world" and "camera presets". Each calls a builder that takes only c.outDir and the error pointer, because neither needs any input data. I'll also add the two matching zvgen headers. Adding entries to the step table is the obvious route. It keeps the existing loop, the labelling and the error reporting instead of special-casing new output in main.

Order matters. I'm putting the camera presets after the world in case the presets probably rely on the world layout. Alongside this, the message catalogue now reports zvDMScore as ServerToClient and lists zvDMMission_S as an entity class, so the catalogue test expects 41 classes. A test should check that a generator run leaves both new outputs in outDir and that a builder failure surfaces its error message.